When a dialog closes, or is hidden while it holds the keyboard, the window it was opened over does not take the keyboard back. Keys do nothing until the user clicks there. This is worst without a window manager, where no window holds the keyboard at all. The owning window should get the keyboard right away.

Today TDialogViewBase only steps in on show: showEvent calls activateWindow so the dialog takes the keyboard. On hide it does nothing. Handing the keyboard back is left to the window system, and without a window manager nobody does it. So I override setVisible, the single path that show, hide and close all go through. That covers every way a dialog disappears, not only the close event or done(). Before calling QDialog::setVisible I record whether the dialog is visible and is the active window. After the call, if it was, I take the owning window (parentWidget()->window()) and call activateWindow on it, but only when that window is still visible.

The condition matters. A dialog hidden while another window is active must not steal the keyboard back. A dialog with no parent hands nothing on. The header comment and the declaration need updating to match. A test should pin down two cases. Closing a dialog that holds the keyboard leaves its owner as the active window. Hiding an inactive dialog leaves the active window unchanged.